The config list dialog, the hotfix dialog and probably other dialogs each keep their own copy of how a control gets its objectName and how a named push button is built. The naming rule should live in one place so that the usage hook and tests see consistent names.

In this file, SymbolOf maps ConfigListControl::Ok to "IDOK" and Cancel to "IDCANCEL", and maps everything else through ResourceSymbolName on configListControlId. Button creates a QPushButton, sets its objectName from SymbolOf, and turns off autoDefault. The hotfix dialog carries the same code apart from its own control enum and id function. Any change to the naming rule would have to be made in each copy, and the copies could drift apart.

I will move both pieces into the shared widget helpers as ControlSymbol(int) and SymbolButton(label, id, parent). These key on the numeric control id, not on each dialog's enum, so one function covers every dialog. The standard buttons are matched by ids 1 and 2. For this to be correct, configListControlId must return 1 for Ok and 2 for Cancel, which I still need to check. The helper header needs QPushButton included. A test should confirm that the Ok and Cancel buttons are still named "IDOK" and "IDCANCEL", that other buttons take their resource symbol names, and that autoDefault stays false.